The start-up code that builds every window at launch currently sits in the app layer as app::createStartupWindows, beside the individual forms such as the main window. That function wires together forms from every area of the program, so it belongs in a root layer above them. The wanted outcome is to have it reached as root::createStartupWindows from a root startup header, with all tests and benchmarks still building and passing unchanged.

Right now every GUI test fixture and benchmark that needs the program's windows includes "gui/app/startup.h" and calls app::createStartupWindows() before touching Form1, Form3 or the others. The main-window tests do this in SetUp, in the small-screen font test and twice in the command-line test, with platform::releaseAllWindows between the two calls. The function builds forms from alignment, protein, translation and draw, so having it in the app area means app depends on almost everything. Moving it into a root namespace under gui/root makes the composition point explicit and lets app sit level with the other areas.

I am only moving and renaming, not changing behaviour, so every caller just swaps the include and the namespace qualifier. The new include goes in alphabetical order, after gui/protein in the main-window tests. The benchmark that spells out yarwick::app::createStartupWindows needs yarwick::root instead. The build files probably need the source moved to the new directory too, and I still need to check for any non-test callers such as main. No new test is needed: the existing ones already pin down that the start-up windows exist, take the command-line path only with one argument, scale fonts once on a small screen and flash no stray window. They must pass exactly as before.